The CellBars test builds its two rule styles as mutable RuleStyle objects and then sets their fields one at a time. The colour-rule tests around it are moving to short, const, one-expression setup. This test should match them, without changing what it checks.

Today the test declares `RuleStyle bar`, sets `bar.bar = true`, then declares `RuleStyle text` and assigns its `text` colour. Both are then passed to `testing_support::Rule` to make the `bars` and `red` specs. I want both styles to be const and brace-initialised, like the neighbouring tests that now write `{{}, RuleColour::Of(...)}` or `{{}, RuleColour::Of(...), true}`. From those uses, RuleStyle's members are probably in the order text, background, bold, bar. So the text style is `{RuleColour::Of(0xE53935), {}}`, and the bar style has to spell out `false` for bold to reach the fourth member.

One thing to watch: bold and bar are both bools. If the member order ever changes, positional initialisation would silently swap them rather than fail to compile. Designated initialisers would avoid that, but they may not suit the language standard in use, so I am matching the other tests. I also need to confirm RuleStyle is still an aggregate. The assertions do not change. Number columns take bars, Name and Trend do not, and the tree built from `bars` and `red` still stores the bar rule only where it is on.